The window simulator used by the tiling tests cannot reproduce two things that X11 window managers do. A window cannot state its minimum size in its size hints, and going full screen or being maximised by the user raises no stateChanged notification. So there is no way to test that a stated minimum holds from the first layout, that full screen reflows at once, or that a maximised window goes back to its tile.

Today `minimumSize` only records a clamp on the simulated window, so the program learns the minimum only from a refused frame. `setFullScreen` flips the flag silently, which leaves the observer to find the change on its next repair pass. There is also no way to maximise a window as the user would. The observer is gaining a handler for stateChanged and will read `hints.minimum` when a window opens, so the simulator has to produce both. I'm giving `minimumSize` a `stated` flag, recorded as `statesMinimum`, which a window read probably has to turn into hints; that read side still needs checking. `setFullScreen` gets a `notify` flag. Both default to false, so existing tests that rely on silent behaviour keep passing.

The full-screen setter returns early when the window is destroyed or the value does not change, so it never sends a spurious notification. `maximizeByUser` does the same for a window that is destroyed or already maximised. Otherwise it sets `maximized`, sends stateChanged, and then changes the frame through `changeFrame`. Tests should check three things. A stated minimum is written once and teaches nothing. Full screen in and out reflows within a fraction of a second with no reconcile. A maximised window goes back to its tile unless tiling is paused.